Two wrapped argument lists in the designer session code are indented inconsistently: the `FieldListItems` caption arguments and the `TryText` value argument. The code should follow the project's formatting so later edits nearby produce clean, behaviour-only diffs instead of whitespace noise.

In `FieldListItems`, the continuation of the long `.arg(...)` call for each field's caption is pushed far right, roughly under the call's opening. That uses a different indent from the rest of the statement. In `TryText`, `r.values[i - 1]` sits directly under the opening parenthesis of the `.arg(` it belongs to, one column off from that call's first argument. Nothing is wrong with behaviour. The captions, the "?" and "·" fallbacks, the `english_` switch between "columns" and "sütun", and the "  %1. %2: [%3]" try-out lines all stay exactly as they are. The only problem is layout, which a formatter run would probably rewrite anyway.

I will re-indent just these continuation lines. The caption arguments get a fixed continuation indent under `items`, and the `TryText` argument lines up with the first argument after its parenthesis. I am not restructuring the calls, for example by pulling the title into a local variable, because that would mix a logic touch into a whitespace fix. No test needs to change. The existing designer tests that read field lists and try-out text should still pass unchanged.